When a connection attempt to a limiter fails, the device object keeps the dead Bluetooth controller forever. Every retry creates another one, so failed attempts pile up under the device. They should be cleaned up, but the pages still need to show why the last connection failed. That error and its text must stay available after the controller is gone. Separately, setting or sending the access password reports success even when nothing could be written (no link, no characteristic). Callers then wait for an answer that never comes. It should report failure in that case.

Today connectToDevice returns early when a connection is already in progress or up. Otherwise it creates a fresh central controller as a child of the device and overwrites m_controller, without touching the old one. After onControllerError the controller stays in its error state and is never deleted, so each failed retry leaves one more QLowEnergyController child behind. controllerError and controllerErrorString read straight from m_controller and fall back to NoError and an empty string when there is none. Deleting the controller naively would therefore erase the error the pages display.

I'll add a private dropController that saves the controller's error and text into new m_lastError and m_lastErrorString members. It then disconnects the controller's signals from the device, calls deleteLater and clears the pointer. The two getters fall back to the saved values when there is no controller. connectToDevice calls dropController before creating the new controller, which covers any leftover controller. In onControllerError I can't delete right away: Qt is still inside the controller's error emission and may touch it afterwards. So I defer with a zero-delay singleShot that holds a QPointer to the controller. When the timer fires, the controller is deleted only if it still exists and is still m_controller, m_status is Error, and its state is UnconnectedState. A controller that is still connected, or one reconnecting after a lost link, stays. If a new connect has already replaced it, the guard skips it, and connectToDevice's dropController has already taken care of it.

The password part is small. writePassword currently ignores the bool that writeRecord returns and always returns true. It should return writeRecord's result, so authorize and setPassword fail when there is no link. The header comments for authorize and writeRecord need the matching note.

Tests should cover two cases. First, after a controller error the device has no QLowEnergyController children, yet controllerError is still not NoError and the error string is not empty. Second, a repeated failed connect leaves no children and reports the same error. The no-link test should now expect authorize and setPassword to return false.